The "are these bytes all 0xFF" test is written out separately in several places: the merge-layout fit check, the hex writer, and the flash CRC reader. The same rule for erased flash should be defined once and shared, so every format agrees on what counts as erased.

In check_fit, once the image is known to reach past a header position, I read up to oad_header_size bytes of its tail into a fixed array. The local all_erased flag then treats the region as free only if the read succeeded and the first `covered` bytes all equal 0xFF. The hex writer has its own all_erased helper in an anonymous namespace, and the flash CRC reader has an `erased` function. All three test the same thing, so it makes sense to move it into a shared helper under formats/core that each file includes.

For this file, I take all_erased from that header and pass it std::span(tail).first(covered). That keeps the check bounded to the bytes that were actually read, not the whole array. The short-circuit on `read` stays, so a failed read still falls through to reporting stack_header or app_header at header_at. A test should pin down three cases: a fully 0xFF partial tail fits, a single non-0xFF byte within `covered` is reported, and 0x00 bytes past `covered` in the array are ignored.